The first-use form, where the very first company and manager account are set up, takes whatever is typed. If someone types "sp" in the state field, it stays lowercase. A CNPJ is accepted even when its check digits are wrong, so a typo is stored for good without a word of warning. What is wanted: the UF should become uppercase as it is typed and be kept that way. A CNPJ whose check digits fail should bring up a question before the form is accepted, and answering no should return the user to the CNPJ field.

In the first-use form, TFormPrimeiroUso, Confirmar accepts the dialog once the company name, user and matching passwords are filled in. As far as I can tell it does nothing with EditCNPJ beyond passing it on, and EditUF is a plain line edit. The company screen and the supplier registry are getting the same CNPJ check and UF rule in this round. The first screen a new install sees should behave the same way, or a bad CNPJ slips in at the first step.

For the UF, I want it uppercased while it is typed, not only when it is saved. That way what the user sees and what dados().Estado returns agree from the start. For the CNPJ, it should be a question and not a refusal. The Sim/Não pergunta goes through the platform dialog layer with the text "O CNPJ informado (…)". Não leaves the form open and puts focus on EditCNPJ. Sim accepts the number as typed. I would rather share the check-digit routine the company screen uses than write a second copy here. I still need to look at where that routine lives. A blank CNPJ probably should not be asked about, since the field may be optional at first use. I need to confirm how the shared check treats an empty or partial value.

The test should run under DialogosRoteirizados so the answers are scripted. It types "sp" with QTest::keyClicks, which goes through the real key path so input-side uppercasing is exercised, and expects "SP" both in the field and in dados().Estado. Then it sets "12345" and answers No. It checks that exactly one record was made, that it is a pergunta whose text starts with the CNPJ quote, that the form is still visible, and that focus is on EditCNPJ. Answering Yes must then give Accepted.

A second form with a valid CNPJ, 11.222.333/0001-81, must be accepted with no new dialog, so the record count stays at two. That form is never shown, so the check must not depend on visibility. The form must be shown for the focus assertion, which is why the test calls show, and keyClicks is why it needs the QTest include.